The test helper that renders one cell through an item delegate into an image, to measure where the text's ink falls, paints it like a focused, hovered or selected cell when the owner widget has those states. The focus frame then skews the ink measurement. It should render a plain, unfocused cell so alignment checks measure only the text.

cellInk builds a one-cell QStandardItemModel, fills a QStyleOptionViewItem with initFrom(owner), sets the rect and font, and has the delegate paint into a QImage. The changed pixels give the ink extent. initFrom copies the owner's widget state, so if the owner has focus the option carries State_HasFocus, and the style probably draws the current-cell focus rectangle around the text. That frame adds ink near the edges and throws off centre() and atRightEdge(). Hover and selection can add a highlight the same way. I clear State_HasFocus, State_MouseOver and State_Selected right after initFrom. I keep initFrom rather than building the state by hand, because the palette, direction and enabled state should still follow the owner. This needs the QStyle include.

The ink checks that read this picture also need slack. A box's frame and margin, plus a letter's side bearing, can leave more than 10 pixels between the text's end and the right edge. So atRightEdge's default slack goes from 10 to 14. A test should show that right-aligned text passes atRightEdge and that centred text still passes centred, even when the owner has focus.